When the import from the other program finds control characters in a text, it turns them into blanks and notes the field for the clerk. Today that handling lives twice, once for mapped fields and once for the company parameters, and the two copies already behave differently on an empty result. The note also names a company field through a caption function being retired in favour of one shared source of master-data captions. The import should name fields exactly as the rest of the program does, and should handle every imported text the same way.

The notes class currently offers controlReplaced(field, character). It is called after a caller has already cleaned a value and written it into the field. AssignMapped runs WithoutControls on the trimmed source text, calls setAsString and reports any control character. FillCompanyRecord has its own put lambda that does the same, except that it clears the field when the cleaned text is empty instead of storing an empty string. In both places the note records the field's text read back after it is set, and fields in notReported_ are skipped.

The cause is plain duplication. Each caller owns the clean, store and report sequence, so the steps can drift apart, and they already have on the empty case. I want the notes object to take the raw value and do the whole sequence in one put(field, value): clean the value, clear the field or set its text, then record the note unless the field is in notReported_. AssignMapped's text branch becomes a single call. The company lambda stays as a thin adapter from a field name to fieldByName, because FillCompanyRecord calls it many times with names.

I could have kept controlReplaced and moved only the cleaning into a free helper. That would leave the reporting decision with the callers, which is the part that matters to the clerk, so I prefer one member that owns all of it.

Mapped fields now get the clear-on-empty behaviour too. That is probably harmless: AssignMapped already goes to the default when the trimmed source text is empty, and WithoutControls turns controls into blanks rather than dropping them, so the cleaned text is probably never empty there. I still need to confirm what WithoutControls does with a value that is only control characters. The note keeps reading field.asString() after the write, so what the clerk sees is still the stored text.

The caption half of the work is mostly a rename. FieldCaption uses CompanyFieldName for "Cegek". That function is moving out of core/CompanyFields.h into core/MasterDataCaptions.h as CompanyFieldCaption, so the include and the call have to follow. The wording should stay the same: the caption without its colon, with the page in brackets where the same caption appears on several pages. The employee branch, which reads EmployeeHistoryColumns, and the catalogue fallback do not change.

Tests should pin down several cases. A mapped text field holding a control character ends up with a blank in its place, and exactly one note is recorded carrying the field's caption and that character. A field listed in notReported_ is cleaned but produces no note. A company parameter that comes in empty leaves the field cleared. A company field note uses the same caption as CompanyFieldCaption gives elsewhere, including an address field where the page name appears in brackets.